The test helper that plays the phone end of a line peer has its own copy of the code that receives a socket handed over through a Unix socket (SCM_RIGHTS), the way the simulated BlueZ hands it out. The tethering client already does the same thing. Having two copies means they can drift apart, and the test copy gives no diagnostics. The test side should get its descriptor through the client's existing handover logic, so that only one implementation needs maintaining.

Today the helper's static receiveFd builds a sockaddr_un from the path and rejects a path that does not fit sun_path. It then connects a helper socket, polls it for the given timeout, and reads one byte with recvmsg to pick up an SCM_RIGHTS descriptor. It returns that descriptor or -1. TetheringClient::receiveFd in the client does the same sequence. It also sets error text ("cannot connect to…", "no socket handed over at…"), but it feeds the descriptor straight into start() and returns a bool. That is why the test helper, which only wants the raw fd, cannot call it.

I'll move the body of the client's receiveFd into a free function, receiveHandedOverFd, in the tethering namespace. It returns the fd, with the caller owning it, or -1, and it takes an optional error pointer. TetheringClient::receiveFd then becomes a thin wrapper that returns fd >= 0 && start(fd). The test helper includes TetheringClient.h and forwards path and timeoutMs to the new function. The alternative is a static member on TetheringClient, but a free function fits better, because it doesn't depend on any client state. The test build has to link the client code, so that still needs a check.

Behaviour should stay the same, with one edge case to check. The old test copy returned -1 when the path was too long for sun_path. Now that case depends on fillUnixAddress, which probably does the same bound check. Tests should confirm that the peer still receives a working socket from the simulated BlueZ. They should also confirm that a missing path or a timeout with nothing handed over gives -1 promptly.